The weather client links Qt Network directly. Because that library is linked in, it loads with the program on every start, even though the client only creates its network manager on the first request. That is true even for users who never fetch a forecast.

I want the network code in a separate module beside the program. It should load only on the first request. If that module is missing or damaged, the request should fail with a clear message telling the user to reinstall, not crash or quietly do nothing. A later request should try loading again.

Today `WeatherClient` holds a raw `QNetworkAccessManager*` and a `QNetworkReply*`. `start` creates the manager lazily, issues a GET, and wires `finished` and `downloadProgress` to lambdas. `finish` reads the status and reason phrase attributes, maps `QNetworkReply` errors to our `Failure` kinds through `networkFailure`, and delivers the body. `dropReply` disconnects, aborts and deletes the reply, and is called from `cancel` and the destructor. The header comment says start-up never pays for Qt Network. Lazy construction alone does not achieve that, because the library is linked in either way. The fix is to stop linking it from this file at all.

I will put the HTTP work behind an `HttpTransport` interface, loaded by `LoadHttpTransport` from a folder. That folder defaults to `modules` under `QCoreApplication::applicationDirPath()`, and tests can change it. The loader returns either a transport or a `Failure`, so the client never touches Qt Network types. `finish` then takes an `HttpAnswer` holding `status`, `phrase`, `body` and an optional `failure`.

I keep the current precedence. A non-2xx status wins and goes through `httpFailure` with `ServiceReason(answer.body)`. Then a transport failure is concluded as it stands. Otherwise the body is delivered. I considered keeping `QNetworkReply` in the client and only moving the manager, but any reply type in this file keeps the link dependency. The whole exchange has to sit behind the interface.

The load happens in `start`, only while `transport_` is empty. On failure I call `refuse`, which now takes a `FailureKind`. It defaults to `InvalidRequest` so existing callers are unchanged, and the load path passes the loader's kind, a new `Unavailable` entry. Because `transport_` stays null after a failed load, the next request simply tries again, which is what the user wants after fixing an install. `refuse` still reports on `refusalTimer_`, after the call returns, so the order of events matches other outcomes. `cancel` now calls `transport_->cancel()` when there is a transport. The destructor becomes default, and the `unique_ptr` releases the transport.

The timeout message used to take the host from the live reply. With no reply, I store the requested URL in `asked_` and format it with `HostAndPort`. `timedOut` loses its early return on a null reply. I think that is fine because `cancel` and `conclude` stop the timer. Several things leave this file and must live elsewhere: the 16 MB body limit, the wording of connection-refused, host-not-found and no-network failures, and the guarantee that a cancelled request's callback never fires. The transport implementation needs a look to confirm it keeps all three. I also need to check that a transport destroyed with the client drops its callback, since the lambda captures `this`.

Other edits follow from this. `FailureKind` gains `Unavailable`, and the test's `describe` table needs the matching name at the end. The header includes `http_transport.h` and `<memory>`, drops the forward declarations, and has its comment reworded. The build must produce the module into `modules/`, and the client must stop linking Qt Network.

The test should point the client at an empty temporary folder and search. It should then write a file named `liborvane_http.so` containing junk and search again. Both outcomes should read "Unavailable: The program's network module could not be loaded, so nothing can be fetched: " and end ". Reinstall the program.", and the local server should get no request. Finally the test restores the real modules folder, searches once more, and expects "0 places". That proves the retry works once the module is present.